The librarian sources hang together through file-scope shortcuts. The popup-menu refresh code pulls `librarian_commands::menuAt` in with a using-declaration inside its anonymous namespace. The command file opens `librarian_commands` wholesale in its own anonymous namespace, next to its own alias `P` and local helpers such as `Trimmed`. Those names leak into file scope and can collide as soon as the files share a translation unit or a header brings in the same names.

The wanted outcome: each librarian file names the helpers it borrows explicitly, and the editor's menu refresh and command behaviour stay exactly as they are.

Right now `refreshPopUpMenus` and `updateBankAndProgramMenuNames` call `menuAt<...>(*this, ...)` unqualified. That only resolves because the anonymous namespace at the top of this file holds `using librarian_commands::menuAt;`. The first argument is a `Tavro&`, and `Tavro` sits outside `librarian_commands`, so argument-dependent lookup would not find the template. The using-declaration is the only thing that makes these calls compile. The same anonymous namespace also holds `using P = TavroParam;` and the `ListKind` enum.

The command file has the mirror-image habit. Its anonymous namespace does `using namespace librarian_commands;` and repeats `using P = TavroParam;`. It also keeps a local `Trimmed` plus two raw offsets, `kProgramNameAt` and `kPerformanceNameAt`. I think these are the collision risk. If the files are ever compiled together, or a shared header gains the same names, two file-local aliases and a pulled-in namespace in the same scope turn into redefinition or ambiguity errors. Those errors come from how the files are arranged, not from anything the code does.

I could move `menuAt` into a header outside any namespace, or add a namespace alias so calls read `lc::menuAt`. The first widens the helper's visibility for no gain. The second just swaps one file-scope shortcut for another. Spelling out `librarian_commands::menuAt` at each call site is wordier but leaves nothing at file scope to collide. So in this file I drop the using-declaration and qualify the nine calls. Several calls then run past the line limit, so I wrap them. The right-pane call splits its ternary `panelMode_.searchResultsShown ? kRightSearchMenu : kRightPatchMenu` onto a continuation line, and the one-line `if` bodies move to their own lines. `P` stays here because this file still uses it and keeps the only copy once the command file drops its own.

The command file needs matching changes. Its `CommandRow` table and `Handler` alias go inside `librarian_commands` with a nested anonymous namespace, and the `using namespace` and duplicate `P` are removed. `Tavro::OnTextEntryCancelled` then calls `librarian_commands::closeRenameBox`, and `runLibrarianCommand` walks `librarian_commands::kCommands`. `Trimmed` gets a name specific to what it strips, `WithoutNamePadding`. The local name offsets go away in favour of what `PatchTemplates.h` provides, so whatever stands in for `kProgramNameAt` and `kPerformanceNameAt` still needs a look to confirm it holds the same values.

For edge cases, behaviour must not move at all. Each branch still asks for the same menu id and calls the same refresh with the same arguments. In perf mode that means `leftPerformanceFile` and `rightPerformanceFile`. Otherwise it means `leftProgramFile`, `rightPaneFile(false)`, the search-versus-patch choice for the right menu, and the `keepBankMenu` early return before the final bank-menu refresh. A null return from `menuAt` is still guarded by the `if (auto* menu = ...)` pattern, and `programMenu` keeps its null checks.

A test should pin that the editor still builds with no leftover unqualified `menuAt`. It should also pin that refreshing in perf mode and in program mode, with and without search results shown, updates the same menus as before. Renaming a slot should still read and write the name at the same dump offset, and trailing space or NUL padding should still be ignored when deciding the name is unchanged.